A 50-megapixel picture viewed in a 24-bit mode needs about 150 MB for its kept rows. The default memory budget of 64 MB is too small for that, so the decoder spills to a backing-store file. This is slow and needs disk space. The default should keep such pictures in memory, with JPEGMEM still able to override it.

The default for DecodeLimits::memoryBytes is 64000000. When a 24-bit decode of a 50-megapixel image requests an image array, the pool goes over that budget and backs the array with a file. I want a default of 200000000. That covers the roughly 150 MB of rows plus the small allocations of the rest of a decoding. I am changing only this default. The realize logic stays as it is, and the JPEGMEM override keeps working for anyone who wants less.

The existing environment test compares the result against the literal 64000000u. I will make it compare against DecodeLimits{}.memoryBytes so it no longer hard-codes the default. I will also add a pool test. It uses the default limits and a temporary directory, takes a 4 MB small block first, then requests an 8660*3 by 5774 array. After realizeArrays, the test checks that the array has memory and that its fd is -1, meaning no backing file was opened.